When a sprite strip's frame is rotated or scaled, pixels along its edge can pick up texels from the neighbouring frame, and the last column and row of a texture are never sampled. Frames should draw only their own texels.

Today RenderState describes a texture only by pointer, width and height, and assumes rows are packed textureWidth apart. A strip frame is drawn by binding the whole sprite and giving the frame a sub-range of texture coordinates. Under rotation or zoom the nearest-texel fetch can land just outside that range and show a neighbour's pixels. Texel also scales by width - 1 and height - 1, so the last column and row are never hit. I could clamp coordinates per frame, but binding the frame itself as a rectangle of the larger picture is simpler: coordinates then run 0 to 1 across the frame and wrap inside it.

That needs a row stride separate from the width, so I add textureStride to RenderState and document it. PixelTarget has to step rows by the stride and scale by width and height. BindTexture can pass width as the stride, and a stride below the width should leave nothing bound. The frame's rectangle has to be checked against the image bounds. Tests should check exact pixels, for example a font cell, so a neighbour texel or a missing edge column fails.